When a processed frequency spectrum is first switched to m/z, the axis takes in the whole home range. That range includes the points next to zero frequency, whose m/z runs towards infinity, so every real line is squeezed against one end of the plot and nothing can be read without zooming by hand. The first m/z display should open on the readable low-mass part, stretched far enough to include any real lines above it. The whole range should stay one Zoom Last or Zoom Full away. A set highest mass, an existing display, and data already readable whole should behave as before.

Today SwitchXUnit, on the first m/z display of a frequency spectrum, sets home, previous and shown to start at the point for `highMass` only when `highMass` is positive and `home_last` lies beyond that point. Otherwise it leaves the shown range as the whole home range, 1 to point_count − 1. Because m/z grows without bound towards zero frequency, the axis spans from the lowest m/z up to an enormous value. The spectrum's lines all sit in a thin strip at the low-mass end. This is the cause: the code has no notion of a readable extent when no high mass is given.

I'll put the fix into the `else` of that branch as a separate OpenOnReadableMz, so only the new-panel path that a set high mass does not narrow changes. If the home range's highest m/z is no more than kReadableMzSpan (4) times its lowest, it is readable whole and left alone, which covers heterodyne data. Otherwise I look for lines, but only among points up to kMeasuredMzSpan (100) times the lowest m/z. Points nearer zero frequency carry the baseline hump, and counting them would push the bound back out to infinity.

A line is a point of at least kLineShare of the tallest measured point and at least kLineOverNoise times the median magnitude, which serves as the noise level. The median comes from a strided sample so large spectra stay cheap. The upper bound is the larger of 4× the lowest m/z and kLineMargin (1.1) times the highest line. It narrows the view only if it falls more than a point inside the home range. Otherwise, for example when the mass law gives a non-finite point, the whole range stays shown.

The home and previous ranges stay the whole range, so Zoom Last and Zoom Full restore it. I have to respect the axis direction: when m/z falls with point index, the bound becomes `shown_first`, and otherwise it becomes `shown_last`. I reset `pan_step` as well.

The preference that zooms to a fixed mass range in SetGraphAttribute calls ZoomToMassRange right after the switch. Cutting that range to the narrowed view would be wrong. So when the shown range differs from home, I zoom full and update the display first. That needs the zoom header included there.

The test builds a frequency spectrum with seeded noise and a 500/i hump over the points next to zero frequency. It places lines at chosen multiples of the lowest m/z. It should pin three cases. With lines near the low end, the view opens at 4×. With a line at 16×, it opens at 16 × 1.1. With noise only, it opens at 4×. In each case `shown_last` stays the last point, home stays the whole range, and ZoomLast brings back point 1. Further tests check that a display that is not new stays whole, heterodyne data stays whole, and a positive `highMass` still sets home and shown to its point as before.